A wipe or other write to a partition the system has set read-only (for example with blockdev --setro) opens fine, then fails on every write as "not permitted". Such a write should be refused before anything is written, and the operation's row, tooltip and report should say the device is read-only.

Right now LinuxRawDevices::open tries O_DIRECT first and falls back to a plain open if that fails with EINVAL. It returns -1 only when the open itself fails. The kernel does let a read-only block device be opened for writing. The refusal only comes later, on each write, as a permission error, so the operation fails with a generic cause and says nothing about read-only. My fix is to check in open, while the descriptor is fresh. When writing is asked for and fstat shows a block device, I ask BLKROGET. If that reports read-only, I log a warning, close the descriptor and return -1 with errno set to EROFS. That errno probably already maps to resReadOnly further up. Checking here, rather than mapping EPERM from writes, means nothing gets written first. It also keeps EPERM from other causes from being mislabeled. Regular files and failed ioctls skip the check.

The RawDevices::open comment should document EROFS. The resReadOnly text becomes "the device is read-only" in place of "write-protected", and the translation test needs updating to match. The test I want adds a loop-disk case. It unmounts the partition, runs blockdev --setro, wipes, and restores read-write afterwards. It should show the wipe failed with resReadOnly and that the data is unchanged. The row, tooltip and report should read "the device is read-only", and the German row should show its translation. The read-only folder backup test now has to look for the new phrase being absent.